The bookmark commands ("导入书签…", "从浏览器导入书签…", "导出书签…") each ask, confirm and report through a dialog source they pick up on their own. A caller or test has no way to hand them its own scripted answers. The bookmark test already builds a scripted set of dialogs with file names, yes/no answers and recorded boxes, but the commands never see it. The commands should use the dialogs their caller passes in, so these flows can be driven and checked without real windows. The main window should pass in the same dialogs it uses everywhere else.

Today ImportBookmarksCommand and ExportBookmarksCommand ask for paths by calling UserDialogs() directly. The question boxes and the final summary go through AskYesNo and ShowInfo without any dialog object. So the TScriptedDialogs instance in the test (its FileNames, Answers and the Boxes it records) never reaches the code under test. That is why the test can't show that a missing-profiles question was asked. Nor can it show that an existing file was kept until the user agreed.

I mean to give all three commands a TUserDialogs& parameter and route every file prompt, question and info box through it. That is a better fit than swapping a global instance for the test. The main window is to take TUserDialogs in its constructor and hold it in FDialogs, which it will pass to the note page, the web address page, the about dialog and ExportNotesCommand. The bookmark commands should match that. AskYesNo and ShowInfo are called here with the dialogs object first, which probably means overloads taking it exist or must be added. That needs a look. In the header I forward-declare TUserDialogs. ImportFromBrowserCommand falls back to ImportBookmarksCommand when no profiles are found, and it must pass the same dialogs along so the file prompt comes from the same script.

Callers change with it. TFormMain passes FDialogs to the export command, and probably to the import click handlers too; those still need checking. The tests pass their scripted dialogs. With no profiles, the test must pin down exactly one Question box and a false return. It must check the file filter text and the summary text after an import. For export, it must check that an existing "old.html" stays "keep" when no yes answer is queued, and is replaced once a true answer is given.